An upgrade run writes straight over files that already exist, so a failure partway through leaves a user's file neither old nor new. Existing files should instead be tested for being in use, set aside whole and recorded so they can come back, and new files recorded too. The host build used for tests has to behave like Windows here, or none of this can be tested.

The host layer that tests run against can create a file for writing, honouring `state.deniedPaths` to fake a refused open, and open one for reading. It cannot open an existing file without truncating it, read bytes back, force them to disk, or rename. Extraction now needs all four through `payload_io`, so the host side must give them with Windows semantics. For the non-truncating open I check `deniedPaths` first, as `openForWriting` does, so a test can mark a file as held. Only on a real `fopen` failure do I read `errno`: `ENOENT` sets `missing`, `EACCES` sets `accessDenied`. `readFile` returns -1 only when nothing came back and the stream reports an error, so a failed read never looks like the end of the file. `flushFile` pairs `fflush` with `fsync`, matching the Windows `_commit`.

The trap is rename. `MoveFileA` refuses to overwrite an existing file, but POSIX `rename` replaces it silently. That would hide the case where the kept name is already taken. So I `stat` the target first and fail if it exists. This is not atomic, but it is good enough for a test fake. I still need to check that the stat and fsync headers are included. Tests should pin down three things: a denied path reports access denied and not missing; a rename onto an existing name fails and leaves both files alone; and a read error is kept apart from end of file.